In the launcher window, the dialog manager's requests to move focus do nothing, so keyboard access keys and tab moves can fail to land anywhere. Pressing the prompt's access key should put the focus on the first choice, whichever choice is selected, and other requests should move focus as a dialog box would.

Win32Display::WindowProc handles WM_CLOSE and WM_DPICHANGED, but it has no case for WM_NEXTDLGCTL. The window is not a dialog box, so that message probably falls through to default handling and is ignored. A dialog box's own procedure would act on it, though. When a label's access key is pressed, the dialog manager first gives focus to the label, then sends this message asking for the control after it. Because nothing answers, focus stays on the prompt label or goes nowhere useful.

I answer the message the way a dialog does. When LOWORD(lp) is set, wp is the target HWND. Otherwise, when the focus is on the prompt, I pick Control::kChoice1 directly. I do not pick the checked radio that a dialog might prefer, because the prompt's key should always reach the first choice. In every other case I call GetNextDlgTabItem on the current focus, going backward when wp is nonzero. A null result leaves focus alone. I return 0. A test should pin down three things: the prompt's key lands on the first choice even when another choice is chosen, an explicit HWND is honoured, and the backward step works.